The size-list rejection test in the pairdot-probe tests spells out its own try/catch for each bad input. Replace this with the shared test helper for capturing an expected exception's message. That keeps the check short and matches the other tests, and a failure should still show both the offending input and the error text.

Today the loop in Sizes.RejectsWithOneLine calls parse_sizes inside a try block. It fires ADD_FAILURE if nothing is thrown. It catches std::invalid_argument and checks that what() starts with the expected reason via rfind(reason, 0). The common test_support header probably offers error_of, templated on the exception type, which runs a lambda and returns the caught message as a string. I'll include that header and call error_of<std::invalid_argument> with a lambda around parse_sizes(c.text).

The rfind prefix check stays as it is. The failure message now carries the input text alongside the error, so a mismatch still says which case broke. I still need to check how error_of reports a lambda that throws nothing, whether it records a failure and returns an empty string. If it does, the prefix check also fails and that case is still caught. The case table itself doesn't change.